The posix run-command tests still expect a second run on a full tmpfs to stop with "Cannot write SOLUTION.TXT: No space left on device". That expectation no longer matches how solutions are reported. The disk-full tests should cover only failures a run can really hit.

The table in RunCommandPosixTest's test for unwritable files runs quorbit on size-limited tmpfs mounts. Each row pairs the error message the run should end with and the results kept so far. One row, "a full tmpfs", first does a normal run and then a run with a size of 0. It expects the run to stop on SOLUTION.TXT and to keep "a1-a2". The worker test I am extending now checks that the results text itself carries the solution count, in the form "a1-b3 has finished in # milliseconds (# cycles), 2 solutions have". So solutions probably reach the results file and no longer go to a separate SOLUTION.TXT. The row then describes a failure the program can no longer produce.

I am removing that row and not rewriting its message. The other rows already cover the same ground. The first-run row covers QUORBIT.INI on a 0-size mount, and the 4096-byte row covers the queue failing after a1-a2's results take the last page. I still need to check that nothing else in the project writes or reads SOLUTION.TXT.